The Edit Selected dialog's form is laid out awkwardly. The Start and Step number fields and their captions are spread over extra grid columns. So the caption "Start" shares a column with the wider fields above it (kind, channel and the rest), and the column widths depend on each other in ways that leave odd gaps. The Start and Step captions are also not tied to their fields. The preview table's rows are spaced more loosely than the text needs. I want Start and Step to sit side by side, each right after its caption, within the normal field column. That column should take any extra width, and the preview rows should be compact, so the dialog reads cleanly and stays small.

The constructor builds a single QGridLayout. Column 0 holds the check boxes and the "Controls" caption. Most fields go in column 1. The numbering row breaks that pattern: a "Start" QLabel sits in column 1, start_ in column 2, a "Step" QLabel in column 3 and step_ in column 4. To make this fit, controlsField_, listError_ and skipReserved_ each span columns 1 to 4. As a result, column 1's width is shared between the real fields (kindList_, channel_ and the others from the loop) and a short caption, and the row's leftover width is split across four columns with no stretch set. That is why the form looks ragged.

The grid itself suggests one fix: keep the extra columns and tune spans and stretches. That keeps five columns coupled for the sake of one row, though. I would rather build a small QHBoxLayout holding caption, start_, caption, step_ and a trailing stretch, and put it as a layout in column 1 of the numberBox_ row. Then the grid has only two columns, every field sits in column 1 without spans, and setColumnStretch(1, 1) sends extra width to the fields rather than the check box column. With the trailing stretch, Start and Step keep their natural width and stay left-aligned instead of spreading out. I also call setBuddy on each caption so it is tied to its field, which probably gives keyboard access through a mnemonic and a clearer label for assistive tools. For the preview, I set the vertical header's default section size to the font height plus 6, so rows follow the font rather than the style's default. The existing minimum height of ten font heights still holds.

Nothing else in this file refers to columns 2 to 4, but that still needs a check. A test should confirm that start_ and step_ remain reachable and labelled, for example that each caption's buddy is its field, and that the preview rows come out at the font-based height.